The 导出 and 导入 buttons of the price list and the item catalogue open their file dialogs and result messages through the global Prompter, not the prompter the window gets from its context. So those dialogs can't be swapped out or checked like the rest of the window's messages. Also, an import into one category's view quietly skips the workbook rows that belong to other categories. The user sees "恢复文件成功" and may think everything came in. The success message should say how many rows were left out and for which category.

Today SpreadsheetExchange does two jobs. It runs the transfer on its own thread, and it also owns the buttons' dialogs. askExport and askImport call Prompter::instance() for the save or open dialog. complete() fills an ExchangeOutcome that carries a Prompter icon, and showOutcome passes that outcome to the global Prompter. Because of this, the header pulls in ui/prompter.h and QWidget. The item catalogue window calls exchange->askExport(this, …) and exchange->showOutcome(this), even though every other message in that window goes through m_ctx.prompter().

I want the exchange to stay a worker that only reports an outcome: path, text, title, ok and cancelled, with no icon. The dialogs move next to the progress window in exchangeprogress.h as ExchangeDialogs functions that take a Prompter& and the parent, along with the exchange and the view (askExport, askImport) or the outcome (showOutcome). I could instead give SpreadsheetExchange a Prompter in its constructor. That would keep UI code inside a class that is meant to be testable without widgets, so I prefer the split. showOutcome still returns early for a cancelled outcome or an empty text. It picks Information when ok and Warning otherwise, which matches what complete() used to set.

For the left-out rows, complete() needs the category, so it takes the SheetView as well. The worker lambda therefore has to capture the view by value, not only kind, path and result. When the transfer result reports leftOut greater than zero, the success text gets a new line from leftOutText(rows, view.value). When leftOut is zero, the text stays exactly as before. A failed or cancelled import never adds that line. I still need to check that the transfer really fills leftOut for category-filtered imports, and that view.value holds a name fit for a message.

All callers have to move to ExchangeDialogs: the item catalogue window now, and probably the price list window too. Tests should pin down three things. An import with leftOut > 0 produces the extra line with the right count and category. leftOut of 0 leaves the text unchanged. The dialog functions, driven by a fake Prompter, return false while an exchange is running or when the dialog is cancelled, show nothing for a cancelled outcome, and choose the icon from ok.